In the WebAssembly build, parsing numbers and formatting results are far slower than they should be. The C library there converts between text and double in software floating point, so every parse and every formatted whole number pays a heavy cost, even for ordinary inputs like "2.5" or "100". Most numbers people type, and many results shown, are short. These should become cheap while giving exactly the same values and text as today, correctly rounded in every case.

Right now `toDouble` handles empty significands and magnitudes far out of range. Everything else goes through the general conversion: it appends 'e' and the exponent to the significant digits and parses that text. `format` likewise sends every nonzero finite value through the general fifteen-digit rounding. Both are correct. On WebAssembly, though, the library does this work in software floating point, so it costs about a hundred times more than it should, and short inputs are most of the traffic.

I don't want a full fast-path parsing algorithm; that is a lot of code to get exactly right. A classic exact case covers what people type. If there are at most 15 significant digits, the integer is below 2^53 and is exact as a double. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so it matches what the general conversion returns. Anything with more digits, or an exponent beyond ±22, falls back to the existing path. The sign is applied afterwards, so a negative zero significand still gives -0.0. For `format`, a whole number below 1e15 in magnitude is already its own fifteen-digit rounding, so printing it as an int64 gives the same text. Zero is returned earlier as "0", and negative numbers keep their minus sign. The title comparison in the sweep probably deserves a similar look, since it runs on every pass.

A test should compare `parse` against `strtod` for 15-, 16- and 17-digit significands and for exponents from -25 to 25. That crosses both limits, and the test should also cover a leading point.